The transmission angle "now" is decided by a different closure test than the rest of the linkage characteristics. The extremes accept the diagonal range with a tolerance. γ now is given only where the position solver says the loop closes, so a change-point linkage at its flat position gets no γ now, even though its diagonal lies at the edge of the accepted range. γ now should be reported exactly when the present diagonal falls within that same tolerant range, so that the figures agree with each other.

Right now `Compute` builds a `TLinkage` from the raw lengths and calls `CanAssemble` at `Phi1Deg`, treating an `EInvalidOp` as "does not close". Only then does it take γ from `DNow`. Everything else in `Compute` works from `Inner`, `Outer` and `Tol`. So one function holds two answers to "does the loop close here". At the flat position of a change-point linkage, such as 100/300/200/400 at 180°, `DNow` equals `L2 + L3`. The tolerant range accepts that value, but the solver refuses it, so `GammaNow` is empty while the extremes treat that same diagonal as reachable.

I'll test `DNow` against `Inner - Tol` and `Outer + Tol`, the same bounds used above. That way γ now and the extremes always agree. I won't bend the solver toward the characteristics, because its strictness about flat positions serves assembly and should stay as it is. With this check, `AssemblesAt` and the include of `UnitLinkage.h` become unnecessary, and the characteristics depend only on lengths. Overflow was the reason for the old catch. `CheckLength` already rejects non-finite lengths, and `hypot` avoids squaring, so probably nothing is left to catch. Whether `TriangleAngle` clamps a cosine that lands slightly outside [-1, 1] within the tolerance still needs a look. At the flat position I expect μ near π, so γ now is about 0.

The test that tied `GammaNow` to `CanAssemble` asserts the very coupling I'm removing, and it insists on no γ now at 180°, so it has to go. A replacement should pin down the following: the change-point linkage at 180° reports a γ now close to zero, and a double rocker at a crank angle where its diagonal leaves the range reports none.